The whole-field grid benchmark runs 20 faults on a 200 x 200 grid, which is too small to show clearly what splitting the work over worker threads gains. It also runs a third thread setting besides one and two. It should measure a larger field with one and with two threads only. The header comment should describe that setup and the memory it really uses.

Today twentyfaults() builds a WorkState with xgrid and ygrid at 200, and BM_GridStrain is registered with thread arguments 1, 2 and 0. On a 200 x 200 field the run is probably short enough that fixed costs take up much of the wall time, so the speed-up and the equal-CPU point the header makes are hard to read. I am raising both grid sizes to 500, which the comment should state as 501 x 501 nodes. I am dropping the 0 argument so the benchmark compares exactly one thread against two. What 0 means in the threads setting still needs a look, but with it gone the benchmark runs only the one- and two-thread settings.

The header claims the run allocates only a few bytes per column. I am rewording that to "a few kilobytes" overall, which still makes the point that there are no per-thread copies of grids. The line about the 21 result grids stays, as does the advice to use chrt on a busy machine. Before I finalize the figure, I want to confirm it against the allocation counter the benchmark reports at the new size. Nothing else in the registration changes: units stay milliseconds, and process CPU time and real time are still used.